Many classes, Surface among them, each repeat the same pair of deleted copy-constructor and copy-assignment declarations to stay uncopyable. The boilerplate is noisy and easy to get wrong or forget. Their non-copyable intent should be stated once, uniformly, in every such class.

Surface, Constituent, cMemDC, ConstituentHost, SurfaceWindow and its Hold, ComPart and a number of file-local RAII helpers all declare their own deleted copy constructor and copy assignment. That is two lines per class, each spelling out the class name twice. A typo or a forgotten pair would quietly make a resource-owning type copyable. I want one small base that deletes copying, added privately (the default for a class) and included where needed, so each class names its intent in its base list. A macro would also cut the lines, but a base is plainer C++ and easier to see in the class head.

There are edge cases. Move operations are not declared in any of these classes, so they stay suppressed. Structs such as TimerTable and Display inherit publicly by default, which is harmless. ComPart gains a second base beside ComInterfaces, so I still need to look at its layout assumptions. The base must have a protected default constructor and destructor. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for these types.